The KAM and KAT atlas loaders each carry their own copy of the steps that build an atlas texture over a master's image. The copies can drift apart, and a fix to one can miss the other. Both loaders should share one path for this while behaving exactly as they do today.

Today CKivTexLoaderKAM::Load and CKivTexLoaderKAT::Load both build the atlas texture the same way. Each calls LoadMasterImage with the master's m_xImageFile. On failure it releases the master through the atlas manager, so that a later load reads the description again, and it releases the remembered source. Otherwise it sets the image's priority from m_nImportance, allocates a CKivTexAtlas with nothrow new, and marks it heap-owned. The two copies differ only in the atlas flags: KAM passes remembered.uFlags and KAT passes 0. I'll move this into a protected helper on CKivTexLoaderAtlasBase that takes the atlas flags as a parameter and returns null on either failure.

Some steps stay in each caller. ReleaseSource(remembered) belongs to the caller's own bookkeeping, so both callers still release the source after a null return. Setting the source and priority, and calling SetAtlasTex with its differing second argument, also stay with the callers.

One subtle case is a failed allocation after the image has loaded. The master is not released then, same as now, and the loaded image probably isn't freed either. I'll keep that behaviour exactly as it is.

A test should pin down three things. An image that fails to load makes the master be read again on the next load. The KAM atlas carries the remembered flags and the KAT atlas carries 0. Both atlases are heap-owned.